The test sources don't match the project's formatter settings. Long calls, initializer lists and using-declarations are wrapped and ordered by hand, so running the formatter produces noisy diffs. Reformat the tests so they match the formatter output and future changes stay clean. Behaviour must not change.

In the single-file test, the options passed to New are wrapped after OptSingleFile. That leaves OptChainSecret("key") on the second line, although it fits on the first within the wider column limit the formatter uses elsewhere. The other files show the same drift: using-declarations are out of sorted order (testsupport::readFile sits among the testing:: ones), builder chains are packed several calls per line, and braced case lists are split at arbitrary points. A trailing comment also sits unaligned after RequestAnchor. So I'm applying the formatter's output instead of hand-picking line breaks.

Only whitespace, line breaks and the order of using-declarations change. No tokens are added or removed, so the expected strings and regexes stay byte-identical. Adjacent raw-string concatenations still join the same way. The check is simply that everything compiles and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing.